The stream-output test for the gallery page writes its own copy of the hostile page: the archive name, size, count, problems, and a few hostile card names. That copy duplicates the builder the string-based tests use, and the two have already drifted. The stream test uses only four names and its own card loop, so a failing stream write is never exercised with the same nasty input the string tests cover. I want both kinds of test to produce the hostile page from one shared definition, whatever the output target, so they cannot drift apart again.

Right now `hostile_page(int cards)` builds a `gallery_sink` over a local string. It fills in a `gallery_archive_info` with a script-tag name containing a stray 0xff byte, a size, `cards` as the count, and two problem strings. It then writes cards drawn from a longer list of hostile names, which includes embedded NULs, control bytes and invalid UTF-8. It asserts `gallery_end` returned 0 and hands the string back. `WritesToAStreamAndReportsAFailedOne` can't reuse it, because the sink is created inside and bound to `text`. So that test re-spells the archive, keeps a four-name subset, and indexes `names[k + 1]` directly instead of with the modulo.

The cleanest split is to pull the body out into something that takes a caller's sink and the card count, and returns what `gallery_end` returned instead of asserting on it. The stream test needs that return code: for the half-size buffer it expects a failure, not 0. `hostile_page` then becomes a thin wrapper. It binds the sink to a string and does the `EXPECT_EQ(..., 0)` itself, so existing callers see no difference. I considered adding a file parameter to `hostile_page`, but that mixes two sink kinds and still hides the return code. A builder that takes the sink and leaves checking to the caller fits both uses.

Edge cases: the shared builder uses the full name list with modulo indexing, so three cards stay in range. But the stream test's `want` is computed elsewhere in that test. It presumably has to be the same three-card hostile page written to a string, so it must come from `hostile_page(3)`. I need to check that, because if `want` was built some other way the full-buffer comparison would break. The names do not change for the stream test: the longer list begins with the same four names it used, which is fine as long as `want` matches.

`fmemopen` plus `setvbuf(_IONBF)` stays, and I'll add a comment saying why: unbuffered, every write either lands in the memory buffer or fails immediately. That way a write that is too short surfaces as a nonzero `gallery_end` rather than at `fclose`. The test should still pin down both outcomes: rc 0 and exact content when the room is large enough, and a nonzero rc when the room is half the wanted size.